When a bundled example fails at run time, for instance because the picture it loads is missing, the player's message does not name the line in the example file where the failing call stands; it names a statement number or nothing useful. Errors from the examples, packed the way the build packs them, should point at the real line of the failing instruction in the source file, so a user can open the example and find the call.

In the assembler, DoEnd only fills a function's lineInfo when the text gave a .line directive (f.currentLine is set). The examples carry no such directives, so their functions come out with no line information, and the player's "current line" in an error means nothing a reader can look up. I will have every function record, by default, the text line each instruction stands on, via AddInstruction with st.line. A new .nolines directive keeps the old behaviour for the few tests that want a function at line 0, such as the debug test that expects "main|=x|x|0|0". It cannot be mixed with .line or .lineinfo. The formatter prints .nolines when code has no line info, so the round trip holds. I prefer this to adding .line directives to every example, which would drift as the files are edited.

The test should read showbrush.qbs itself and find the CALL that follows the "loadbrush" name. It counts newlines to get that CALL's line rather than hard-coding a number, and asserts the line sits below the opening comment (greater than 5), so a statement index could not pass by accident. It packs the example with --include showbrush.qbs:1:1000000:0 and runs the player in the applet's folder, where no brush.png exists. It then expects status 1 and "File: showbrush.qbs (current line: N - In function: LoadBrush)" in stderr. std::count needs <algorithm>.